The "regioes1-pagina" screenshot shrinks the whole Form10 page so much that the frame of condition type 1 cannot be read. It should serve only to show where things are on the page. Readers also need an image of that frame at its real size, with "<=" chosen and the window buttons 1 to 4 legible.

Right now "regioes1-pagina" presses a run of buttons to put one condition in each window, hides the cursor, and returns the whole page reduced to 420. At that size the condition frames are still too small to read, but too large to be a simple overview. So one image is trying to do two jobs. I will reduce the overview further, to 300, and say in its comment that it only shows where things are. Then the reader can read the details somewhere else.

The detail will be a new scene, "regioes1-quadro1". It opens Form10, presses Command3 so that "<=" is the chosen operator, and returns moldura(p, "Frame1") without any scaling. That matches how other scenes are being moved to captures at their own size so that text can be read. Pressing only Command3 is enough, because this frame shows just that condition. I haven't checked whether moldura hides the cursor itself, so that needs a look. A check should confirm that the new scene produces the full Frame1 with buttons 1 to 4 visible at native size, and that the overview now comes out at 300.